The wave window is tied to the batch runner's insides. To show a result it reaches into the whole runner for the run kind as a raw letter, the settings and the protected files. It also writes back into shared state: the input name, the input folder and the current wave header all live in the main window or the runner. As a result, opening a file in the wave window silently changes what the main window and the next run treat as the input. The wave window should only read what the last run left and the current settings, and keep its own file state.

Today TForm2 gets everything through host_.RunState(), which hands out the whole BatchRunner. cdViewClick decides whether it is looking at removed output by comparing run.lastRunKind with the letter "C". ShownFilePath compares the same field with "D". ListClicks and NumericData1Click read LogMax and DumpTextLen through run.settings, and the dump consults run.protectedFiles. cdViewClick also pushes the row's file name into the host with SetInputName, because BatchRunner::OutputNameFor(ordinal) builds automatic output names from the runner's own inputName. WaveFormW1Click pushes the opened file's folder into the host with SetInputFolder. Both handlers read the header into host_.CurrentWave(), which belongs to the main window.

The host interface is being narrowed. It now offers LastRunRecord(), a LastRun carrying the kind, the log and output folders and the output-name logic. It offers CurrentSettings() for the live settings and ProtectedRunFiles(). The setters and CurrentWave() go away. The runner now takes a RunRequest built by the main window, which owns inputFolder and inputPath itself. So the wave window has no business writing them.

I will keep inputName and wave as TForm2 members, which means the header needs both declared. The row's name is stored locally rather than sent to the host. The output name comes from run.OutputNameFor(ordinal, inputName, CurrentSettings().ckAuto), so the name and the auto flag travel as arguments instead of hidden runner state. The letter comparisons become run.isDetection() and run.isRemoval(). One alternative is to keep a back-door setter for the input name on LastRun. I reject it, because it would keep the wave window writing into the runner's record, which is exactly the coupling being removed. A second alternative is to reach settings through LastRun. I don't do that either, because the settings dialog changes them live, and the wave window used the live values before via the runner's reference.

There are edge cases to check. cdViewClick treated anything other than "C" as after-removal, while ShownFilePath treated only "D" as removal. I keep that asymmetry by mapping them to !isDetection() and isRemoval() respectively. I still need to confirm that isDetection is exactly the old "C" case, including before any run, when the kind is probably empty. An empty row still stops with kNoDataToCheck before anything is read. When the header cannot be read, wave is still reset to an empty WaveFile. That reset now clears only the wave window's copy, and I need to confirm nothing in the main window relied on seeing that header. Opening a file through WaveFormW1Click no longer moves the main window's input folder. That looks intended, but the main window's handlers deserve a look to be sure none expected it.

The host implementation (TForm1WaveHost.cpp) has to drop SetInputName, SetInputFolder and CurrentWave and add the new reads. Any test double of WaveWindowHost needs the same update. The include of BatchRunner.h in this file gives way to the headers it actually uses: NoiseLog.h, RunRequest.h, ClickEngine.h and Settings.h.

A test should use a fake host with a chosen LastRun and settings. It should check that after a detection run the shown name is the row's input name. After a removal it should be the ordinal-numbered or single output name, and with ckAuto set it should be the automatic name derived from the row's name. The test should confirm that ShownFilePath picks the repaired folder only after removal. It should check that the click list honours LogMax and the dump honours DumpTextLen from the current settings. Finally, it should check that viewing or opening a file leaves the host's input state untouched.